Decoders and encoders today only handle a whole stream per call: either between two complete buffers or by pulling input through a blocking read callback. That does not fit programs where data arrives in pieces, such as event loops, network code or chunked files. They need to hand over whatever input has arrived and whatever output room they have, get back what can be made, and return later. A read callback also has no way to report an I/O failure, since returning 0 just ends the input. The literal-mode names should match the C interface's binary/ascii, with the old names still accepted. The C++ side also lacks explode_bound.

Right now Decoder and Encoder each offer two ways to run a stream: through voderi_read_fn/voderi_write_fn callbacks (or templated Reader/Writer callables), or between two spans. Both run the stream from start to end inside one call. The span form is a MemoryIo adapter that sits behind the same callbacks and turns a refused write into output_full. A Reader returns something convertible to size_t, and 0 means the input has ended. So a reader that hits an error can only pretend the input ended, and the decoder then reports a bad stream instead of the real cause.

The C interface in voderi.h already has the pieces I need to mirror: VODERI_MORE, VODERI_READ_FAILED, VODERI_READ_ERROR, the VODERI_LITERALS_* constants, voderi_explode_bound, and push calls for both directions. The header comment says voderi.h holds the full rules, so I will state them briefly here and point there. The C++ push returns a Pushed holding the result, consumed and produced. Plain output parameters or a pair would read worse at call sites. Result gains more and read_failed, and result_text needs text for both.

I will not build push on top of the callback path, for example by running a coroutine per stream. I will go the other way: the engines become push-driven, and the one-shot span call becomes a single push with all the input and all the room. Once every byte is in, the only reason to return more is lack of room, so one_shot maps more to output_full. That keeps output_full's meaning and lets MemoryIo go.

The stream lifecycle needs care. The Decoder constructor leaves the object ready for a stream to be pushed. Decoder::start just forgets the stream, so it is void and noexcept. Encoder::start can fail: it validates options (bad_argument) and may allocate another level's tables or a second literal mode's arrays (no_memory). It therefore returns a Result, and that error stays until a later start succeeds. On the decode side, a stream error also stays until start. The decoder's ok comes when the end code is decoded and all output has been written. At that point consumed stops right after the stream's last byte, so a caller can find trailing data. The encoder returns more until a call with last has taken all its input and written the whole stream. The whole-stream calls still begin afresh each time. The Encoder constructor now allocates only the normal level's area, about 1.7 MiB. Other parts come with their first stream and are kept, and the comment has to say so.

The smaller changes: LiteralMode takes its values from the C constants, named binary and ascii, with plain and coded kept as aliases so existing code still compiles. The ImplodeOptions default and the automatic-mode comment switch to binary. kReadError is exposed so a reader can report failure and end its call with read_failed. The read thunk gets an explicit static_cast to size_t, because a Reader only has to return something convertible to size_t. explode_bound is declared next to implode_bound. implode_bound's body moves out of this file's implementation, so I need to check where it ends up.

Tests should check these things. A stream pushed one byte at a time, with tiny output room, decodes and encodes to the same bytes as a one-shot call, at every level and literal mode. Bytes after a stream's end are not consumed. An error keeps coming back until start. A reused Encoder writes the same bytes as a new one. A reader returning kReadError gives read_failed. An output that is too small still gives output_full with the partial size. The old enum names still compile.